BIFF5 workbooks that have no CODEPAGE record are always decoded as cp1252. Many older Russian, Chinese, Greek and other non-Western BIFF5 files leave out that record, so their cell text comes out as Western mojibake. Without a CODEPAGE record, the reader should infer the workbook's code page from its fonts' character sets. A Cyrillic font should mean cp1251, a GB2312 font cp936, and so on. When the record is present it must still decide, and files whose fonts are all ANSI should keep decoding as cp1252.

Today `ReadGlobals` sets `codePage_` only from a CODEPAGE record. Otherwise it stays at its default of 1252, and `FromCodePage` decodes BIFF5 strings with that. The FONT records in the globals carry a character-set byte after twelve bytes of height, options, colour, weight, escapement, underline and family. That byte is the only other evidence of the text's code page. I plan to read FONT records only when `biff8_` is false, since BIFF8 text is Unicode. I will map the charset byte to a Windows code page with a small switch covering Shift-JIS, Hangul, GB2312, Big5, Greek, Turkish, Vietnamese, Hebrew, Arabic, Baltic, Cyrillic, Thai and Central European. ANSI, default, symbol and unknown sets map to nothing.

The first font is the default and is usually Western whatever the text is, so I can't simply trust font zero. A workbook's text has one code page, so the first font with a non-ANSI set should decide, and later fonts must not override it. I will use a `codePageRecord_` flag, set when CODEPAGE is seen, so that an explicit record always wins. The font reader then acts only while there is no record and `codePage_` is still 1252. This holds whether the record comes before or after the fonts. A font record that is cut short throws `WorkbookError` from the cursor; I will catch that and ignore the font rather than fail the workbook. The header needs the new member and method, the FONT id 0x0031 needs a constant, and the file's top comment should describe the fallback.

The test should use cp1251 bytes for "Привет" and check four cases. Fonts with sets 0, 1, 204 and 134 should decode as cp1251: the first non-ANSI set wins, not GB2312. A truncated font should change nothing. An explicit CODEPAGE of 1252 should override a Cyrillic font. Plain ANSI fonts should not yield the cp1251 result.